The arena still draws each battle tick into an offscreen picture and then asks Qt to repaint the damaged rectangles from that copy. Every tick is drawn twice and reaches the screen one paint cycle late. The wanted behaviour is that a tick draws straight into the window's own client area, with no repaint asked for. When Qt does repaint the canvas on its own, for a focus change or a resize, the whole client area should be redrawn from the current round. The tests must check what the window actually shows, not a private copy.

Right now the frame owns a CSurface that is sized to the client area. BattleTick runs RunTick into it. ShowDamage then turns each damaged rectangle into a logical rect at the pixel ratio and calls update() on it, and the damage is cleared. The canvas's paint handler copies from the surface. The tick test leans on that design. It copies the frame's round and surface, runs RunTick on the copies, and compares frame->Surface().Image() with the copy. Every 50th tick it also checks that the region Qt painted equals the damage, offset by the contents rect.

That is a whole offscreen buffer plus a trip through the event loop for pixels that RunTick could write into the window's buffer directly. The canvas can open the backing store around a tick, in BeginTick and EndTick, and point the surface at the platform buffer, cut to the client area in device pixels. Qt's own paint events then call back into the frame, through a DrawScene passed to the canvas, and that repaints the whole scene from the round. I could keep the offscreen surface and only make the updates cheaper, but that still draws twice and still waits for a paint. Drawing into the buffer the window shows is the only way to take the repaint out of the tick.

The surface then no longer holds the picture, so frame->Surface() stops being a meaningful thing to compare against. The test has to read what the window shows. ShownClient grabs the window from its screen and cuts it to ClientDeviceRect. The test keeps its own expected surface and round beside the window. RestartExpected flushes pending UpdateRequest events, because a pending paint would redraw everything. It then resizes the expected surface to the extent, paints the scene from the frame's round and copies that round. TickAndCompare runs RunTick on the expected state with the same random seed. It clears the expected damage, since nothing consumes damage any more. It checks the random state and the round, and, when asked, the shown pixels. Grabbing the window is not free, so the long loop compares only every 10th tick and the last few past 590. It calls processEvents after each tick so that any stray repaint would actually happen.

The point of the change is that ticks never cause paint events. So the paint-region recorder turns into a plain counter, and the 600-tick test expects zero paints. A second test pins down the other half of the contract. A small update() of a 3-by-3 corner after 150 ticks has to leave the whole client area equal to a fresh full paint of the round, not just that corner.

Edge cases. After each resize the expected picture restarts from a full paint at the new extent, and 20 ticks are compared against the screen. A canvas thinner than its edge has an empty client area. There the tick has nothing to show, so that last tick is compared on round and random state only. Extent now comes from the device rect rather than rounding the logical size, so extent and grab agree on fractional ratios. That rounding probably needs its own unit tests.

Elsewhere, the frame's BattleTick, PaintAll and OnClientResized lose their surface handling. A resize now just records the extent and leaves the repaint to the window system. The resize-storm test and the new-game menu test also have to switch from the surface image to the grabbed client area.